A researcher looking at two records on a disk has no way to record that they are the same person, or that they are not, and have the log remember it. Each time the pair comes up, the work of deciding is lost. The research log should keep such a verdict for a pair, along with an optional note. It should be readable from either record of the pair, undoable, and cleared along with everything else when the log is cleared. Logs written by earlier versions must open and carry on as before.

Today the log schema stops at version 1. That version holds disks, searches, saved_people and seen. The upgrade list kSteps has a single step. The test that brings every earlier version forward has one filler script per version, and a static_assert ties the count of fillers to kCurrentVersion + 1. A verdict on a pair has nowhere to live. Adding it means a version 2 step that creates a verdicts table. That table keeps the pair in one order, so a pair decided from either side lands on the same row, and a UNIQUE constraint on disk and both places enforces it. Names and summaries for both records are stored so the Research Log window can list verdicts without the disk. There is also an index on the second record, so a person's verdicts can be found from either side.

I could have stored verdicts as a kind of saved person or a note on one record. But a verdict belongs to a pair, not to one record, and each record needs its own surname and summary. A separate table with a canonical order, using PairOrder by database code and then entry, is simpler than querying both orders every time.

Once kCurrentVersion goes up, the static_assert in the upgrade test fails until I supply a version 2 filler. That filler holds the same data as version 1 plus one row in verdicts: a not-same verdict between civmoh 3 and w1812 12. The loop then asks Verdicts(&disk, false, …) of each opened log. I expect one verdict from version 2 and none from earlier versions, which also shows that a version 1 log picks up an empty verdicts table on upgrade. The damage probes need a SELECT covering the new columns so that a tampered table is caught.

The test for a newer log being read but never changed currently fakes a future version by creating a table named verdicts. That name now clashes with the real table, so it has to become some other unused name. I'm using "later".

Clear has to cover verdicts too. The clearing test gains a verdicts column in its cases. Clearing searches or seen marks leaves the one verdict alone, and clearing all removes it along with the disk row, which the foreign key from verdicts.disk requires anyway. I still need to look at how Clear orders its deletes. With REFERENCES disks(fingerprint), deleting disks before verdicts could fail if foreign keys are enforced, so verdicts should probably go before disks.

The test sets a verdict between MadeUpPerson(2, 1) and MadeUpPerson(4, 7) with the note QUIXOTEVERDICT. After Clear it checks the row count, and it checks that the note's bytes are gone from the file and the WAL whenever the count is zero. That is the same guarantee the existing searches and notes already get. Reading rows shares the disk-column parsing, now split into DiskOf, with ReadSaved. The saved-people tests should still pass unchanged, because the parsing is the same: a null label name clears the name and a null version is accepted.